Scanning log lines for the bar and dash markers calls memchr once per search. Most lines are only a few dozen bytes long, so the call overhead costs more than the search does. The scanning should be faster on short lines. It must still return exactly what memchr returns and must never read outside the given range, because lines sit at the edges of buffers.

Today FindBarMarkers and FindDashes each call memchr on the remainder of the line. For the short lines a log mostly has, the cost of the call dominates. I want an always-inlined byte search that takes a pointer and an end and returns null when nothing is found. With SSE2 it compares 16 bytes a step. The final step loads the last 16 bytes of the range, overlapping bytes already checked, so nothing past the end is read. Below 16 bytes it loops byte by byte. An overlapping tail is simpler than a scalar tail loop. It is also safer than an aligned over-read, which address checks would flag. FindDashes searches up to end - 2 so that p[1] and p[2] stay inside the line.

The test should compare against memchr directly. It should cover every size up to 64, including empty ranges and starts equal to the end, which covers the exactly-16 and just-over-16 boundaries. It should place no match, one match, or two matches, and use buffers of exact size so that any over-read trips the address checks. It must also check that the first match is the one returned when there are two.